In the XML viewer's tree, very deeply nested documents cannot be browsed in full. The innermost levels can end up out of reach, the horizontal scroll range shifts while you scroll, and moving through items with the keyboard can leave the current item off to the side, out of view.

Every row should be reachable by keyboard and by the scroll bars, however deep the tree is. The scroll bars should keep a stable range while scrolling. The view should follow the current item sideways as well as up and down. This matters because documents that load successfully should also be fully viewable.

Right now the view shows a flat list of rows, and the delegate draws the nesting. Each level is indented by `levelIndent_`, a fixed 19 pixels. The same step also sets the width of the expand/collapse indicator. `sizeHint` reports the text width plus (depth + 1) × `LevelIndent()`. Nothing decides what width the view scrolls over. That width probably follows whichever size hints the toolkit asks for, so the horizontal range drifts as different rows come into view. `scrollTo` only keeps the current item in view vertically. At a depth like 100,000 levels, a fixed 19 pixels per level also probably exceeds the widest column the toolkit can handle.

I'll compute a content width, that of the widest row, once whenever the rows change, and fix the column to it. That way the range stays put while scrolling. Measuring every row with font metrics would be too slow for huge trees and huge text items. Instead I'll take an upper bound from per-UTF-16-unit advances. These are cached in a table of 0x10000 entries, set to -1 until each unit is first measured, with tabs counted by the layout's tab stops. If the total width would exceed the toolkit's widest column, I'll shrink the per-level step. I'll keep `kIndicatorWidth` separate from the level step so the indicator doesn't shrink along with it. The delegate's painting and `sizeHint` then need to use indent plus indicator width.

For following the current item, I'll override `scrollTo` to also bring the item's start, and as much of the item as fits, into view sideways. It should skip this when the mouse chose the item, because a click shouldn't make the view jump. Left and Right should first scroll by a step when the item reaches past that edge, and only then do their usual action. A font change through `changeEvent` must invalidate the advance cache and recompute the width. I'll also expose `ItemRect` and `ContentWidth` so tests can check positions.

The test should load the 100,000-level document and press random navigation keys, asserting each time that the current item's icon lies inside the viewport. After expanding everything, the horizontal maximum should exceed 100,000 and must not change while both scroll bars step to their ends. At those ends, the innermost item should be visible and its icon actually drawn.